When a part payment uses a tender that needs a signature, the screens go wrong once the person taps "Done" on the signature screen. The app either goes back to the pay screen instead of the order's payment list, or it opens the payment list on top of the signature screen, so "New Payment" later leads back to the signature screen. After a signed part payment, the person should land on the payment list with the signature screen gone, and "New Payment" should lead to the pay screen. This should hold on phone and tablet.

Right now `paid()` looks for an earlier `OrderTaskScreen` with `kPaymentsInterface` anywhere in the navigation stack. If it finds one, it does a single `pop`. Otherwise it `push`es a new payments list on top of whatever is showing. Both paths assume the pay screen is the top screen. That stops being true once the pay screen has pushed its signature screen. Then one pop only removes the signature screen and leaves the person on the pay screen. A push puts the list above the signature screen, so the stack becomes pay, Signature, list, and "New Payment" goes back to the signature screen.

I'll take a copy of the stack, find this controller in it, and cut everything above it. Those screens are finished with the payment. Then I search that trimmed copy for the payments list. If it is there, `popTo` it, which drops the pay screen and the signature screen together. If not, I append a new list and hand the whole stack over with `setViewControllers`. A pop followed by a push would animate twice and briefly show the wrong screen, so I avoid it. I'm renaming the local `list` to `next`, since `list` now names the iterator. If this controller isn't found in the stack, nothing is cut. With no navigation, the stack is empty and the existing `!navigation` branch still runs the action.

Tests should check the stack by screen name, bottom first. Processing an "Other" payment with signing on should give pay, Signature. "Done" should give pay, list, and "New Payment" should give pay again. The order should go to the till once per payment, and the cash remainder should settle it. I'll cover this on phone and tablet, and through the gateway path.